A run rewrites every selected file it reaches, but it does not hold itself to the target folder or to the file it actually read. A link can lead it to a file elsewhere. Another program can change a file between the read and the replace, and that change is then lost. If a folder is renamed mid-run, the new text may land in the wrong place. The run should only touch regular files that really lie below the target folder, replace each file where it was read, and skip files that changed meanwhile. Each skip needs a plain reason.

Today a file read starts from a path string and ends in the file's bytes and its FileId. Nothing ties the later replacement to the folder the file was read from. Nothing records whether the file changed in between. Nothing stops a link from leading somewhere outside the target. Listing and reading are separate, path-based steps. The root is reached by its text each time rather than being opened once and held. I am moving reading and listing behind the folder handle type, OpenFolder. It opens the root once, resolves every entry from there, and hands back a FileStamp and a FileSpot with each read. The replace step can then compare stamps and act in the folder it holds.

In this file, ReadWholeFile and ListFolder become thin wrappers over OpenFolder, so any caller that still starts from a bare path gets the same checks. ReadWholeFile splits off the last separator, falls back to "." when there is none, opens that folder as its own root, and reads the name with EntryKind::Unknown. That way the kind is asked of the file system without following links. If opening the folder fails, it returns Failed with that error. The run's own failures need readable text next to the system's, so I give RunError a category named "tovr". It has one message per value, such as "link leads outside the target folder" and "changed during the run", plus a fallback for anything unexpected.

Testing races needs a way to act at the exact moment before a replace. I add a settable hook that BeforeReplace calls with the path. The hook is copied under PlanLock and run outside it, so a hook that arms faults or touches the plan cannot deadlock on that lock. The FaultPoint enum gains ResolveBeneath, which covers the kernel's resolution below a folder failing with ENOSYS. kFaultPoints sizes the plans from the last enumerator, so it has to move to ResolveBeneath. Otherwise arming the new point would fall outside the array.

Tests should check several things. A link pointing out of the target is reported with the outside-target message, and its destination is left alone. A file modified from the hook is skipped as changed during the run. A folder renamed from the hook still gets its file replaced in the held folder. Forcing ResolveBeneath to ENOSYS should give the same outcomes through the run's own resolution. ReadWholeFile on a bare name should read from ".". Pipes and special files should still come back NotRegular.